The page-printing code still decides what kind of diagram it is printing by comparing the stored diagram mode to bare numbers: 6 for the bar plan, "2 or below, or 7" for the forms that use the first row height, and 1 as the page that a bar plan's resource curves alone print on. The rest of the document and frame code now reasons in terms of the named diagram forms. Printing should classify forms the same way as the screen, so that renumbering or adding a form cannot quietly make fit-to-paper or page printing disagree with what is drawn.

Today `FitToPaper` refuses the bar plan by checking `prop.pert_mode == kBarForm`, with `kBarForm` a local constant of 6. It picks the row pitch to stretch with `prop.pert_mode <= 2 || prop.pert_mode == 7`, using `layer_height1` for those and `layer_height2` for the rest. `PrintPage` saves the mode in `form`, and when the bar plan shows only its curves (`is_show_src == kCurvesOnly`) it sets the mode to 1 for the drawing and restores it afterwards. All three tests restate knowledge that already exists as named forms elsewhere. The child frame's own copies of these numbers are going away as well, so this file would be the last place where the numbering is spelled out by hand.

I'll classify once with `FormOf(prop.pert_mode)` and compare against `DiagramForm::kBar`. For the row pitch I'll use `IsTimeScaled(form) || form == DiagramForm::kLogicNetwork`, which is the same test `FitRowHeightToFont` uses to choose `layer_height1`. The frame's curve-mode check replaces "0, 1 or 7" with `IsTimeScaled`, and the usage table lists modes 0 to 2 as the two time-scaled forms and the logic network. So the set should still be 0, 1, 2 and 7. One thing differs: the old `<= 2` also caught negative values. I need to check what `FormOf` returns for out-of-range modes, so that a corrupt setting does not switch which height gets stretched. For the bar-curves case I'll write the target mode as `ToInt(DiagramForm::kTimeScaledNetwork)` instead of 1. I'll rename the saved value to `stored`, because `form` now reads like a `DiagramForm`, and I'll restore from it exactly as before. `kBarForm` goes away. `kCurvesOnly` stays, with a comment saying what mode 2 of the curve switch means.

I could move this onto the new renderer lookup that `Draw` and the shared pass now use, but that goes further than I want. The bar form has no renderer yet, and `FitToPaper` is choosing a row height, not a body to draw. Printing already reaches the renderer through `m_doc.Draw`. Temporarily overriding the mode still has to happen here, so the draw goes to the time-scaled network page.

Tests should check that `FitToPaper` adjusts `layer_height1` for modes 0, 1, 2 and 7 and `layer_height2` for the box forms, that it returns false with the Gantt message for the bar form, and that `PrintPage` on a bar plan with curves alone draws under the time-scaled network mode and leaves `pert_mode` as it was.